Costume frame triggers are unreliable. An animated costume holds a raw pointer to the entity wearing it, and costumes are cached. If the wearer is destroyed while its costume lives on, a later trigger from that sprite can reach a dead entity. Triggers from objects in the current room, which are not in the global entity map, also need to find their owner. Triggers should reach a live owner or nobody. Separately, facing modes are loose integers, so callers can pass meaningless values.

Today createActorEntity sets the sprite's owner with setOwner(e.get()), and the render layer's frameTriggerHandler receives an Entity* directly. The Entity destructor is defaulted and does nothing to the sprite. Since costumeNamed hands out cached sprites, a costume can outlive its wearer and still point at freed memory. I want the sprite to carry the owner's id, and the handler to take an int32_t. Looking up by id removes the dangling pointer. The destructor will also reset the sprite's owner id to 0 when it still names this entity, so a stale id can't later resolve to someone else. The guard is there because a costume may already have passed to a new wearer.

Resolving the id needs more than entityWithId, because room objects are not in the map. So I'll add a lookup that returns null for 0, checks the map, then scans currentRoom()->objects. The trigger handler uses it and raises the TriggerSound script callback with the owner's table and the interned trigger text. Scripts probably want the same lookup for ids they pass in. Costume setup in createActorEntity moves into one member that wears a costume and starts the walk or stand animation. That way any later costume change goes through the same owner-id path.

The facing natives keep their own unscoped enum with values 1 and 2, while the tests call faceDirection with 0. I'll put a scoped FaceMode in the header and change the signatures of faceDirection and faceTowards, so only the two named modes compile. The natives and the tests must switch to it. Tests should check that a trigger after the wearer is destroyed raises nothing, and that an object in the current room is found by its id.